A working copy shared by a group gets upgraded in place when it is first opened. Right now that upgrade only brings in the ZIP places. A copy from 1.0, including one that already has places, never gets the ZIP profiles and county shares that the pristine copy now ships. Any view that relies on profiles then finds no data. Opening an old working copy should fill in whatever shipped tables it lacks: places if they are missing, and profiles with their counties in every case. The member's own rows and the file's permissions must stay as they are, and concurrent instances must still be safe.

Today `upgradeWorkingCopy` decides whether a working copy is current by calling `hasPlaces`. That function counts the sqlite_schema tables named like the zip places table, and if it finds one, the upgrade returns straight away. Otherwise it reads every place from `ShippedCopy(pristine)` into a JSON array before taking the lock. It then runs `begin immediate` and checks `hasPlaces` a second time, because another instance may have finished the work while this one waited. Finally it creates the places table, inserts from the JSON, builds the indexes and creates the imported-rows table. Profiles are not part of any of this. So a copy that already has places counts as current, and it never receives the profile and county tables the store now reads.

The place check has to grow into a check that covers more than one table. I'll generalise it into `hasTable(working, table)`, which takes a zipschema table and queries by its name. `isUpToDate` then requires both the places table and the profiles table. The counties table is created inside the same transaction as profiles, so checking profiles alone should be enough to decide whether both need to be added.

I considered one all-or-nothing rebuild of the shipped tables, but that is wasteful, and it would recreate a places table that the member's copy already has. Instead each table group gets its own helper: `addPlaces` for places and `addProfiles` for profiles plus counties. Each one runs only when its table is missing, and each is re-checked under the write lock. The existing comment says to read before the write lock is taken, and I keep that rule. The pristine copy is opened once. Places JSON is built only if places were missing before the lock, and profiles JSON is built every time we get past `isUpToDate`. That last rule is correct, because getting past `isUpToDate` means at least one table was missing. The profile JSON comes from `appendJsonProfile`, which fills two arrays: profile rows and county rows. I close both and hand them to the two insert statements.

There is one subtle case. If places were present before the lock, we never built their JSON. So the in-lock places branch must also require `placesMissing`. Places cannot vanish in between anyway, but guarding that way keeps us from inserting from an empty string. The other edge case is concurrency: another instance may add profiles while we wait, and the in-lock check then skips the profile work. All of the work still happens inside one transaction, so the existing rollback on `std::runtime_error` covers every step together.

Other files have to change too. `ShippedCopy` needs a `profiles()` reader. The profile header needs `appendJsonProfile` and the county row type. The schema needs to expose the profile and county tables and their JSON insert statements, and that still needs a look. This file just includes ZipProfile.h.

The tests should check an old copy both with and without places. For each variant, after opening, the store's profiles must equal the pristine copy's, and the member's rows, permissions and integrity must survive a reopen. A separate test should confirm that a freshly provisioned copy yields the known shipped profiles.